The opened-document record sent to the front end gives the page size in points, but nothing else about the page's geometry. It does not say whether the page is turned by /Rotate, and it does not say where the visible box starts. As a result, a page whose box does not begin at 0,0, or one shown turned, cannot have its points mapped correctly onto the picture. The record should carry the turn and the visible box, and it should read them back unchanged.

Today the OpenedPdf JSON ends at flattened_path. The test pins the exact key order and checks that opened_pdf_from_json round-trips the record. I want the page geometry to travel with it: the rotation in degrees and the visible box with left, bottom, right and top. The rendered page wire is gaining the same two keys, and I'll reuse that shape here so the front end parses both records the same way. The struct holds rotation as quarter turns, so 1 should write as 90. The box uses a negative bottom (-66.5) so the test proves that non-zero origins and fractions survive.

The fixture gets a geometry member, and the expected string gains "rotation":90 and a nested "visible_box" after flattened_path. Because flattened_path is no longer the last key, the second check can't rely on the dump ending with it. I'll check json["flattened_path"] directly instead. The round-trip equality has to cover geometry, so opened_pdf_from_json must read the new keys. It should probably go through the same page_geometry_from_json the render wire uses, which falls back to an unturned box from 0,0 when the keys are missing. The existing check that dropping "scale" fails should still hold.